Opening a TIFF directory currently costs memory in proportion to the values its entries declare. Each entry's values are copied into a block of their own, so a small file with many entries whose counts run to the end of the data can make the reader allocate the file's size many times over. Opening a directory should cost its records plus the data itself, whatever the entries declare. Lookups must still never read past the data.

Today the directory reader loads every entry's held values through the stream's checked reader into a tracked block, converted to host order. Held is limited to values that lie inside the data, so any single copy is at most about the file's size. Nothing limits the total across entries, though. One directory with hundreds of entries, each declaring 4 Gi values at an offset near the start, makes that many file-sized copies. The load test I'm adding builds exactly such a case with 194 BYTE entries. I'd rather drop the copies than cap them. An entry can point at its values where they lie in the stream's data and remember the byte order, and TiffEntryValue can decode on lookup and give 0 past what the entry holds. That also removes the need for the checked-size arithmetic on the copy. The strip code, which reopens the directory for large strip counts and reads offsets through TiffEntryValue, probably relies on this staying cheap.

The directory test should pin down the boundary: a LONG entry declaring 0xFFFFFFFF values at the last 6 bytes. I expect held to be 2. The first value is 1. The second is cut off, so it is assembled from its low half with the missing bytes as 0, giving 0x0302. Index 2 gives 0. The test should also bound the peak tracked memory by sizeof(TiffFile), sizeof(TiffDirectory), sizeof(ImageMemStream) and the byte count, so that a per-entry copy of the values cannot come back unnoticed.